Table setup is reached directly on Holder: ball, cushion and pocket setup, table sizing, standard fields and the game family. It belongs to the game, not to the window. The dixuinit test and the other test helpers should reach that setup through the game state the holder owns, not through Holder itself.

Right now the dixuinit test, after checking that each failing DirectX step shows its box and the primary surface stays null, prepares the table by calling SetupBalls, SetupCushions, SetupPockets and SetTableSize straight on the holder. Then it resizes and lays out. Other helpers do the same, and some also set GameFamily and call SetStandardTableFields on Holder. Now that the game state lives in a member named game, these calls must go through holder->game. Window work such as resize, LayoutTable, SetChecked and the PlacementRestored flag stays on Holder.

I will change only the call target and keep the order: balls, cushions, pockets, then table size. The later layout probably relies on that. I also need to find every other caller of the old Holder methods, including the benchmark SetUpTable and BasicViewFixture::SetUpGame. The test's claim stays the same: after a failed init, the table is laid out and its screen image is the back buffer's image.